The text benchmarks each build the same 10-point Arial text setup by hand. BM_WrapParagraph and BM_MeasureText each declare a TextSizeParam with mode 1, height 10 and width 9, and a TextParamWide whose font is looked up as TrueType Arial. If the default cell text ever changes, the copies can drift apart and the two benchmarks would quietly measure different things. The setup should be written once and shared, so that both benchmarks clearly measure text drawn with the default options. What they time and report should not change.

Right now each benchmark fills its own local TextSizeParam and TextParamWide before the timing loop. BM_WrapParagraph passes them to CQVUtiMStation::SplitCellText. BM_MeasureText passes them to MeasureTextWidth. The values in both are the same, and nothing says why they were picked. I want one place that holds them, with a comment saying this is a cell's text at the default options. The matching test file is getting the same kind of cleanup for its repeated fraction runs.

I'll add a small struct in the file's local area. Its constructor sets the size fields and looks up the font. Each benchmark then makes one const instance before the loop and passes its two members. I chose a struct over a free function returning a pair, or one function per parameter, for three reasons: both objects belong together, the call sites stay simple, and building it before the loop keeps the FindMSFontNumber lookup out of the timed part, as it is today. Making the instance const should be fine if SplitCellText and MeasureTextWidth take these parameters by value or const reference. I still need to check their signatures. If either takes a non-const reference, the const will not compile.

The font lookup must still run after bench::HostWorld is set up, because it probably depends on the host's font tables. A struct built in the benchmark body, after world, keeps that order. A static or file-scope instance would break it. No tests need to change. The check is that both benchmarks build and run, with BM_WrapParagraph reporting the same lines counter and item counts as before.